The channel-flip fault interleaves frames of the main audio and the second file side by side, so every stretch of time is heard twice and the stream runs at double length. That rules out checking that a mono/stereo switch at every frame plays cleanly. The fault should give the same sound, in time, with every other frame taken from the second file.

Today `alternate_frames` steps through `a` and `b` together and, at each position, appends both a's frame and b's frame. When both files encode the same sound, the output holds each moment twice, once from each file. A test that only wants a channel-mode change per frame could live with that. A test that checks for no gap and no noise against the tone cannot. So at each frame index I append only one of the two frames, while still advancing `i` and `j` by their own frame lengths. Each frame then comes from its own place in time, and the lengths stay right even if padding differs between the files. The first two frames come from `a` because a decoder accepts a stream only once two frames agree, and a mono header right after a stereo one probably would not count. After that, odd indices take from `a` and even ones from `b`. The loop still stops when either file runs out or a frame does not fit.

Mixing frames like this only decodes properly if no frame borrows bits from an earlier one. So the test audio has to be made without the bit reservoir, and the fault's description needs rewording. A test should play a mono and a stereo encoding of one tone through mpg123 and through our player. It should check the frequency, the peak level, the absence of noise, that no silence lasts as long as a frame, and that one Play opens a single sound server stream.